The program has no window for checking DFF models, so the start-up window list lacks one. A DFF check window should be created at start-up, between the new-image window and the about window. The test that pins down the start-up creation order should expect it there.

Today the MadeInStartUpOrder test expects CreateProgramWindows to record exactly six windows in the Created list, in order: Twnd_Vostrane, Twnd_txdproperties, Twnd_progress, Twnd_newimage, Twnd_pelk_about, Twnd_templates. Once a Twnd_dffcheck window is built at start-up, that expectation goes stale. The new entry belongs right after Twnd_newimage and before Twnd_pelk_about, since that is where it is created. I am updating the expected vector to match rather than loosening the test to ignore order, because the whole point of this test is to catch creation-order changes.

The main window check stays as it is: the title is still "TXD vostrane". Elsewhere I am also changing the texture dictionary test helper so that seed is incremented on its own line after MakeUncompressed is called, instead of inside the call as seed++. The test should pin down both the full window list and its exact order, so that a misplaced or missing dffcheck window fails loudly.